When node handlers fire during a node transfer (a drag-drop or move between trees), they can free nodes that have not been written yet, or throw partway through reading. Today a freed node is still processed, and a failed read leaves half-read nodes in the target. A transfer must skip nodes freed before they are written, and a failure during reading must leave the target as it was before the read began.

Today TransferNodes takes its node list by const reference. It writes each node's chunks and then reads them in at the target. The only things it reports are how many nodes arrived, and that fewer arrive when a handler frees the place of the run. It says nothing about a handler freeing one of the nodes before that node is written. It also gives no promise about the target when reading throws. Callers would then keep a list that holds freed records. I will make the parameter a mutable reference so TransferNodes can drop any node that is freed before it is written, and callers see the cleaned list. I prefer this to handing back a second list, because the callers already own this vector. The return count then refers to the rest of the list.

On an exception during reading, every node already read has to leave the target again before the exception is rethrown. Each caller needs a look: a const temporary can no longer bind to the parameter, and any caller that indexes into the list after the call must use the shortened list. Tests should cover three cases. First, a handler frees a node that has not been written yet: it is skipped, the list shrinks, and the count matches. Second, a read throws: the target keeps no new nodes. Third, a handler frees the target: the return value is a short count.